The scan timing benchmark holds the node scan to a floor that assumes every node that does not answer costs an extra 10 ms receive wait. The scan is being changed so that a missing node costs nothing beyond its 6 ms reply pause. The benchmark should measure against the new floor: 301 progress pauses of 1 ms plus 64 reply pauses of 6 ms, whatever the number of answering nodes. Otherwise the reported ratio and the 10% goal judge the scan against a stale, too-generous bound and hide regressions.

The benchmark counts how many simulated nodes in 1..64 answer, then builds three numbers from that count. The first is floor_ms, set to 301 × 1 ms plus 64 × 6 ms plus (64 − answering) × 10 ms. The second is granularity_floor, which applies the same formula to the measured msleep(1) and msleep(6) durations. The third is the probe-phase floor printed in the report. All three charge a 10 ms receive wait for each silent node. The header comment at the top of the file says the same thing.

The scan no longer waits on a node that does not answer. Nothing is counted and nothing is received, so a silent node costs only the 6 ms reply pause. With the old formula, the floor grows with the number of missing nodes, and a scan that still wasted time on them would still look close to its goal. I drop the silent-node term from all three places and rewrite the header comment to say that a missing node adds nothing. I keep the `answering` count because it is still printed in the summary line, even though the floors no longer use it.

I could keep the term and set its per-node cost to zero, but that leaves a misleading parameter in the code. Taking the term out makes the floor match what the scan actually does. The ratio median(total)/floor_ms then reports directly how close the scan comes to its own sleeps. If the scan code still waited on silent nodes, this benchmark would now show it: on a bus with few answering nodes, the ratio would go well above 1.1.